While a journal is open, the first link or unlink in a big layer copies that whole layer so a rollback can restore it. A small edit in a layer of thousands of links then costs thousands of allocations. Journaled primitives should cost in proportion to what they change, and rollback must still restore the layer exactly.

Today LayerTable keeps a layer at its first change under an open journal. Kept holds either the stored form, a spare node, or a full copy of the Adjacency in links. That copy is what makes a journaled link or unlink in a 2000-member layer expensive. My plan is to route the primitives through an editor that parses the layer and takes its stored bytes into the journal like any other change. The editor copies nothing. It records each removed arc or member as a LayerChange, so rollback replays those records in reverse. The non-journal paths, eraseFromAdjacency and unlinkInAdjacency, use the same editor with a null record list, which keeps them a single implementation.

The hard cases are mixes. A layer can be changed by primitives, then removed and made again, or changed through the table with at("L")[...], or replaced whole with put. All of these must still roll back correctly. I'll add those to the layer-change cases. The unlink path has its own edge case: it looks up both members with at() before anything changes, so a lookup that fails leaves nothing half done. The new test builds a hub with 2000 members, opens a journal, links one pair and unlinks another. It asserts that allocations stay below 40, then rolls back and checks that the neighbours are only "hub".